Today the artwork tool only draws the piece sheets, and only from a single chess font file. Boardwick's button glyphs, program icons and About artwork also need to come from the same tool and be reproducible, and that needs several DejaVu faces, not just DejaVu Sans. The byte-for-byte sheet test should find its fonts the same way the tool does.

The sheet test currently calls FindChessFontFile, which checks two Debian paths for DejaVuSans.ttf and returns an empty string if neither exists. The test skips on an empty string and then builds ChessGlyphs from that path. That lookup is going away. Fonts.h now provides a FontFiles set with a Sans member, and the tool takes a --fonts DIR option that names a folder holding DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSerif-Bold.ttf. The test must follow, because it only proves something if it draws exactly as the tool does.

FindFontFiles reports missing fonts by throwing a runtime_error rather than returning an empty value. I don't want the throw inside every test, so the shared test helper InstalledFonts turns it into an optional, and the test skips when that is empty. The skip message should now name the DejaVu fonts as a group. The test constructs ChessGlyphs from fonts.Sans, matching how WriteAllArtwork draws the sheets, and then compares each rendered sheet with the committed resource.

ChessGlyphs now asks for unhinted outlines, which probably shifts pixels, so the committed sheets likely need regenerating. The cstring include looks unused here; I'll drop it and include stdexcept instead.